The program-path check returns a bare int that callers must compare against loose constants (1 unchanged, -1 accepted, 0 refused). Any integer slips through, and a switch cannot be kept honest. The result should be a distinct, typed outcome that the compiler checks at every use.

Right now CheckFilePath returns int, and the FilePathCheck enum is a plain enum whose kPath names leak into the enclosing scope and convert silently to int. Nothing stops a caller from comparing the result to some other number, or from passing an unrelated int where a check result is expected. pathLeft in the window switches on the result with case kPathAccepted and case kPathRefused. I am turning FilePathCheck into an enum class with Unchanged, Accepted and Refused, and having CheckFilePath return that type. I keep the explicit values 1, -1 and 0 so anything that still relies on them does not shift.

Inside CheckFilePath, each return becomes the scoped name. The logic itself stays the same: an unchanged trimmed path, a path with neither separator, a missing file, and the stored path with the program name cut at the first dot all behave as before. The header comment drops the number mapping. pathLeft's cases need qualifying, and I should search for other users of the old kPath names or of integer comparisons, since those will no longer compile. A test should confirm that all three outcomes come back as the scoped values.